The documentation of the server socket class WSCvssocket no longer matches its behaviour, and it leaves gaps. It says a connection closes once the reply "has left", which is vague. It gives no cap on WSNtimeout. It hardcodes memory and connection figures, and it says nothing about file descriptors or keeping descriptors free for the activate procedures. Users need an accurate description of when connections close, how timeouts are clamped, and which limits protect the server.

The comment above WSCvssocket says the connection closes once what the procedures wrote "has left". I want it to say the close happens once the peer holds all of the reply, or once the peer has reset the connection, so a reset counts as done rather than looking like a stall. The WSNtimeout paragraph gives 0 as 10 seconds for the request and 30 for the reply, but it states no upper bound. Values above 86400 are clamped to a day, so the paragraph should say so. I still need to check that the code actually clamps at 86400 and not at some other value.

The memory paragraph lists 16 MiB, 128 MiB and 1024 connections inline. Copies of those numbers drift once the limits live in wsi::RequestLimits in toolkit/request_server.h. Descriptors are now bounded as well, with a reserve kept for the procedures' own files. So I'll point readers to that struct instead of repeating figures, and say that drops are reported on standard error. Tests should pin down the 86400 clamp, closing after a peer reset, and that the descriptor reserve still holds under a flood of connections.